The entry desk must not overwrite a start list it did not write. Today a start list that is deleted, or one that appears where none existed, may not count as changed. When the file cannot be written, the desk should refuse with a clear message and leave the start list and the in-memory tables exactly as they were.

The desk already refuses with kStartListChanged when the start list's bytes were edited by hand. I suspect the check only compares contents, so it misses two cases. One is a file that was taken away. The other is a file that shows up, even empty, when there was none before, which is probably what the Restart-then-write-empty step sets up. Absence is a state of its own and must be remembered as such. It cannot stand in for an empty file, or the two cases fall through. I want the hand-edit test extended so both cases give kStartListChanged.

On write failure, the desk probably changes the tables before or during the save, so a failed write can still leave the new card behind. The save should go through its backup step first and commit only after it succeeds. Otherwise everything gets rolled back. I can force a failure by making Startlst.dat.bak a directory. The test should then pin down four things: the outcome is refused, the message starts with the new not-written text, the file bytes are unchanged, and card 12350 is not in Cards.